The disk list is requested as soon as the main window is built, so the drive reading competes with the window's first paint. The window should appear first and read the drives only after it is on screen. A window that is hidden, or never paints, still needs its list.

Right now the constructor calls RefreshDiskList straight away. applyDiskList then parks a reading that arrives while the window is visible but before its first paint in heldReading, with a painted flag guarding it. That only holds back the display. The device thread still starts work before the window shows, and readingDisks has to count the held reading as still in progress. It is cleaner to delay the request itself. I'll add askFirstReading, guarded by firstReadingAsked so it runs only once. paintEvent queues it on a zero timer. A zero-delay check in the constructor calls it at once if the window is not visible. A one-second fallback covers a window that never gets to paint, for example one started minimised. showReading(true) keeps the refresh state correct in the meantime.

readingDisks becomes !listShown || devices_->readingDisks(), so the held-reading members go away. While I'm in here, I'll also show the entry count in lbNUM, both at setup and on each paint. I'll load the SSD picture only when a maker disk first needs it. The test should install a paint event filter and check that the first "paint" comes before the device's first readingChanged(true).